Each archive instance registers a named connection in Qt's global connection registry. The name comes from a static counter, and it has to be removed again in the destructor. The read-only importer of last year's archive does the same under one fixed name, so two of them cannot be open at once. The archive should own its connection directly, with no global name. Storage code should read and write through that owned connection.

Today Archivio builds a name like "cnArchivio-N" from a static atomic counter and calls addDatabase in the constructor. The destructor calls removeDatabase. Every access to the connection goes back through QSqlDatabase::database(m_nome, false). The header exposes a QSqlDatabase from connessione() and a QSqlQuery from exec(). That ties every caller to the global registry and to QtSql's query type. ArchivioSolaLettura in the supplier import repeats the same pattern under the fixed name "cnImportaPrecedente", with hand-written close-on-failure and deleted copy operations.

I plan to hold a db::Connection member in place of m_nome. connessione() returns a const reference to it. A non-const overload serves a tool that opens a file as it stands, without apri()'s checks and mark. exec() returns db::Lettura. apri() and chiudi() call open/close on the member. Callers of connessione() and exec() probably need updating. RowWriter in the generator and the supplier import are among them: they take a const Connection&, and RowWriter keeps its bound values itself. ArchivioSolaLettura drops its try/catch and destructor, so its member probably has to close itself on destruction, including after a failed verificaArchivio. A test should cover that: two archives open at once, reopening after chiudi(), and a read-only archive still refused.